When the grid scrolls, the table model reads more records than it needs. A screen of rows often spans two fixed cache blocks, so showing it costs two reads, and rows that are already cached get read and formatted again. Scrolling in either direction should usually cost one read per screen, so that large datasets scroll smoothly.

Today, on a cache miss, CachedRow rounds recNo down to one past a multiple of kBlockRows (64) and peeks a whole aligned block. It stores ReadShown() for every record, even ones already in cache_. The view asks for rows from the top of the screen down, or from the bottom up when scrolling up. A screen starting partway into a block therefore runs into the next block and needs a second read. Each read also reformats rows we already hold. I want the block to start at the missed row and run on in the direction of travel, and to be about one screen tall, so I'm making it 48.

To tell the direction, I check whether recNo + 1 is already cached. If it is, we are moving upwards and the block ends at recNo, with its start clamped so it never goes below 1. Otherwise the block starts at recNo. Inside the callback I skip records already in cache_, so overlapping blocks cost no extra ReadShown calls. The cache still clears once it holds more than kCacheRows. I still need to check how PeekRecords handles a block that runs past the last record. A test should count reads_ and confirm that scrolling a screen down, and then up, each takes one read. It should also confirm that rows near the top load correctly after the clamp.